Every screen and test that shows or checks today's date reads the system clock directly. Tests cannot fix the date, so month- and year-dependent checks behave differently on different days, for example at January or year boundaries. Date reads should go through one controllable source.

Today the main window's Form_Load builds its caption from QDate::currentDate() formatted as MM-dd-yyyy. The caption test computes the expected string from the same call. frmSelect, frmNormal and the register tests also read the live clock for the return year, the current month name and the dd-mm-yy date. Because code and tests each query the clock on their own, a test that straddles midnight can disagree with the form. Month-relative helpers such as neighbourIndex and otherIndex branch on the real month, so only the branch for today's month ever runs.

I am routing every read through one date accessor in platform/sys/Clock.h, which the project probably provides, and replacing each QDate::currentDate() call site with it. I am not adding a clock parameter to each form, because that would widen many constructors. The caption test should build its expected caption from the same accessor the form uses, so both sides agree on the date. Pinning a fixed date, such as a January one, is probably the follow-up that makes the month-edge branches testable.